Graphs built from large profiles use far more memory than they should. Every edge carries its own cost vector, and each vector keeps its handful of numbers in a separate heap allocation. With the default five dimensions (ct, wt, cpu, mu, pmu), that extra block roughly doubles the size of each vector. The costs of big graphs should take about half the memory without any change in behaviour. Values, out-of-range reads, copying, assignment and the uninitialised state should all work as they do now. Vectors with more dimensions than the default must still work.

Today `cost` holds a shared `Dimensions` reference, a `std::vector<int64_t> values_` and an `init_` flag. Even a five-value vector pays for a vector header plus a separate heap block. A graph keeps one cost per edge, so that block is the main overhead. `GetByIndex` bounds-checks against `values_.size()` and returns 0 past the end. `values()` hands out a const reference to the vector.

I want the common case to need no allocation. I'll store up to a fixed number of values inline, sized so the default dimension list fits, and fall back to a heap array only when there are more. A union of an inline array and a heap pointer keeps the object small. A `uint32_t` count, compared against the inline limit, decides which member is live. A small-vector type from elsewhere would also work, but it would bring its own capacity field and growth logic. Costs never grow after construction, and `resize` simply releases, reallocates and zero-fills. Because of the union I have to write the copy and move constructors, both assignments and the destructor by hand. Copying deep-copies a heap array. Moving steals the pointer and leaves the source with size 0 and `init_` false, so its destructor frees nothing. Both assignments guard against self-assignment before releasing.

The awkward part is `values()`. There is no vector left to reference, so it becomes a copy, and I add `size()` and `data()` for callers that only read. Any caller that binds a reference, holds onto a pointer into the values, or reads them in a hot loop needs a look. Those should probably move to `data()`/`size()` or `GetByIndex`. In the implementation file, `NewCostDimensions` switches to `resize`, and `costFromParsed` to `resize` plus `memcpy`. That file's own stack-buffer constant is also named `kInlineValues`. It would be confusing next to the new class constant, and inside member functions the class one would win, so I'll rename it to `kStackValues`.

Tests should cover vectors on both sides of the limit: exactly five values and more than five. For each, check copy construction, copy assignment, move construction and move assignment, including self-assignment. After a move, the source should read as uninitialised with no values. `GetByIndex` past the end should still return 0. A default-constructed cost should report no values and `IsInit()` false. A graph-level test should build many edges from five-value costs and read them back (for example through `WT()`) after the edge map grows and has entries erased. That exercises the moves that happen inside the containers.